The picture decoder runs in its own process, but once it starts reading a picture it can still open files by name, make sockets and start programs. It also shares pixel memory with the show, so a decoder that misbehaves could bring the show down. I want the decoder confined before it reads any picture, and I want the show to survive whatever the decoder does to the shared memory. If the decoder cannot be confined, it should decode nothing and the picture should be reported as invalid (error 481). Two more memory-bomb shapes should also be refused as invalid: a multi-scan JPEG and a baseline JPEG whose frame claims far more than its data holds.

Today the decoder process gets a path, opens the file itself through picture_loader, and relies on limitAddressSpace to cap its memory. The test hooks in injectFault look at the file name taken from that path. Nothing stops a decoder that has been taken over from opening other files, making sockets or exec'ing a program. The show also maps the decoder's pixel buffer, and nothing shown so far keeps the decoder from shrinking that mapping while the show still reads it. Because the decoder has to open files by path, it cannot be locked down before it reads.

My approach is to open the picture on the show's side and hand the decoder a descriptor plus a name. The decoder is then confined before any picture bytes reach a decoding library, and decodeInto and loadPictureAtSize work from the fd. The name is kept only so the fault hooks still work. I am choosing this over leaving path handling in the decoder and trying to filter opens, because only a decoder that never needs the filesystem can be fenced completely. If the lock-down fails, the decoder must refuse every picture rather than quietly decode unconfined, which is why there is a "no-lock-down" fault mode.

The shrink case needs care. The show must keep showing the picture and must not crash, and the decoder's pid has to stay the same. So the shrink has to be refused or made harmless from the show's side, probably by sealing the shared memory's size. I still need to look at how the shared buffer is created. The escape hook aborts if the open or either socket works, and an exec that works replaces the decoder with /bin/true. That means an unchanged decoderPid after "decoder-escape.jpg", together with its blue picture, is the proof that all three were refused.

The memory-bomb coverage grows in two directions. First, a JPEG with one scan per component, claimed at 12000 square, must be rejected like the progressive bomb. The header check now counts the components in the first scan and takes a DecoderScaling, so the header tests gain a `scanned` argument. Second, a baseline JPEG claiming 12000 square is admitted because it decodes at an eighth of its size, but its data runs out long before the frame is filled. libjpeg only warns about that, and Qt turns the warning into a log message, so the loader has to watch for it and fail rather than show grey.

For the tests, I build the multi-scan file with cjpeg and a scans script of "0;\n1;\n2;\n", which makes it a genuine baseline file. This adds cjpeg as a test dependency, and the helper only uses EXPECT checks, so a missing tool shows up as failures rather than a skip. The hostile-decoder test loops over the escape and shrink names. For each it checks that the error is 0, the centre is blue, the pid is unchanged, and the next picture still shows. The fence test stands outside the fixture. It builds its own QtPlatform with no-lock-down set, expects 481, and then puts PELANDRA_DECODER_FAULTS back to "1" so later tests keep their hooks.

Elsewhere, the launch protocol has to carry the fd. PictureFile moves into its own header, still refusing non-regular files and mapping open errors. The decoder_lockdown code itself has to be written.